Several editor tests set up the same scene by hand: one screenshot row at the origin, sized to the picture, then the editor opened with a tool, then a wait for background loading. Each copy spells out the geometry twice and orders the steps a little differently. As the view's pointer handling is being reworked, more tests of this kind are likely. The setup should live in one place, so each test says only which picture and tool it wants. A geometry slip in one copy should not quietly make a test check the wrong thing. The tests must keep passing as before.

Three tests build the same starting point. They are the rectangle test on a patterned 160×120 image, drawingPastThePictureStaysUnderThePointer on a white 100×80 image, and newAnnotationsLookAsAtOneX on a white 600×440 image. Each calls addRowWithFile for "skrin_image" with x, y, z, w, h, src_x, src_y, src_w and src_h written out as literals, then calls editor.open with a tool, then QThreadPool::globalInstance()->waitForDone(). The width and height appear twice in each map. Nothing ties those numbers to the image actually encoded, so a typo in one copy would give a source rect that doesn't match the picture.

I'll add a file-local helper, openOnPicture(editor, picture, tool). It reads w and h from the QImage itself, writes the row at (0, 0) with z 1 and a full source rect, opens the tool and waits for the pool. Taking the size from the image removes the mismatch risk. A helper that took a size plus a colour would fit only the two filledImage cases, not the patterned one. The helper sits next to devicePixels and inkBox, beside the other test utilities.

One test has a real ordering difference. drawingPastThePictureStaysUnderThePointer currently calls view->setSceneRect(QRectF()) between open and waitForDone. With the helper, the wait happens first and the scene rect is reset afterwards. That call only tells the view to follow its scene again, and the test then uses QTRY_COMPARE to wait for the scene rect to become (0, 0, 100, 80). So I expect no change in behaviour. Still, I'll watch that test closely, because it is the one that checks the pointer past the picture's edge.

That matters because the view is changing alongside this. SkrinView is dropping its mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent overrides. Instead, viewportEvent will record the exact pointer for press, move, release and double-click, and call holdPlace on press. These tests are what show that the pointer still lands under the cursor and that annotations still look as at 1×. Keeping their setup identical and obvious makes any failure easier to blame on the view rather than on setup drift.

As for testing, no new assertions are needed in this file. The three tests should pass unchanged with the shared setup: the rectangle test still finds picture.pixel(0, 0) on the grabbed viewport, the out-of-picture drawing still follows the pointer, and new annotations still render at one-times size on a high-density screen. Any future test that needs a picture open with a tool should go through the helper rather than repeat the literal map.